The DrawMarker window service accepts an xorMode argument but ignores it: the polyline is always drawn in its plain colour. Callers relying on XOR markers, for instance to keep them visible against any background, get the wrong picture. When xorMode is set, the marker's colour should be XORed onto the drawing.

Right now DrawingView::showMarker stores only the points, pen width and colour. paintEvent draws the polyline with an ordinary pen, and the DrawMarker handler never reads the fifth argument. The documentation even says xorMode is "accepted and drawn normally". I need the view to remember how the marker should be drawn. I'll add a small enum to the header instead of a bare bool, with Normal as the default so existing callers don't change. showMarker keeps it in a member next to the colour. In paintEvent, the Xor case sets RasterOp_SourceXorDestination. It also turns antialiasing off, because partially covered edge pixels would XOR where strokes overlap and come out wrong.

The handler has to treat the fifth argument as optional: when args.size() is greater than 4, it reads it as a bool. The service comment needs updating as well. For the test, I'll sample one pixel on the triangle before and after drawing an XOR marker. Each channel should equal the background XOR 255, 100 and 100, the pen's COLORREF.